Every time the app starts, the user has to pick the serial port, the baud rate and the module baud rate again. The app should remember these across restarts and pick them again on the next start. The port should be remembered by its device, so it is still found when the port list is numbered differently.

Today OnMainWindowCreated refreshes the port list and fills the baud lists, but nothing picks a choice from an earlier session. OnMainWindowDestroyed saves the table and closes an open port, but it never records the port or the rates. I will read a settings file right after the lists are filled in OnMainWindowCreated, and write it in OnMainWindowDestroyed after SaveCurrentTable. The write has to come before the port is closed, so that the port number still in use can be turned into a device path. For the port I store the device path from p.serial.PortDevice and not the "COMn" text or the index, because the numbering can change between sessions. The rates are stored as their combo text. The settings file is set in main from the user's config location. If that location is empty, both steps do nothing.

There are some edge cases. A refresh can leave no port chosen while one is still open, so in that case I fall back to the open port. When no device can be found, I leave the stored value alone, so an unplugged device is chosen again once it comes back. A stored value that is not in the list leaves the current choice unchanged. Tests should check a round trip of all three choices, matching by device after the list is renumbered, and that an empty choice keeps the old value.